Only the last node of a profile may be an end node. Today nothing checks this while editing, and a stored job can already hold an end node partway along the line. That node then breaks the runs that have to pass through it. Editing should be able to tell whether the node being worked on is the last one. Computing should refuse a mid-profile end node and name its station, so the user can change that node's kind.

To restrict end-node kinds to the last node, the editing rules need to know whether the current row is the last by station. The obvious approach is to walk the table with First/Next. That moves the cursor, though, and would post or disturb a row that is in the middle of an edit or an insert. So CurrentNodeIsLast reads the display rows in place. It takes the current row's station from the field and returns false if any other display row has a larger station. An inactive table counts as last. Rows with equal stations don't count against it. While I'm here, I'm dropping the duplicate data_module include.

Jobs stored before this check can still hold a bad node. The compute page therefore scans the first nodes-1 rows for node types 4 through 7. If it finds one, it sends the user back to the profile page with controls enabled and an error naming the station. A test should pin that exact message for 5+00. It should also check that the page index is 1, that the outlet elevation is untouched, and that the controls are not left disabled.